A quiet but real sine, just loud enough not to be treated as silence, can fail to register any crossings because the hysteresis floor is a fixed number unrelated to the silence cutoff. Frequency detection should work for every signal that isn't silence, while idle-input noise still never counts as a crossing.

Right now the hysteresis band for rising crossings is an eighth of the channel's peak, with a hard floor of 64. A signal only counts a crossing after it has gone to or below -band and then climbed to +band. The floor is a free-standing number. If the silence threshold, kSilencePeak, sits below 64, a faint sine can have a peak above that threshold and still never reach +64. It is then classified as non-silent but produces no crossings. I want the floor to follow the silence threshold, so I'm setting it to kSilencePeak / 2. Any sine whose peak reaches the silence threshold then clears half of it on both sides.

I still need to check how kSilencePeak is defined and compared, whether it is strict or inclusive, and that it is visible at this point in the file. I also need to confirm that half of it stays above typical idle noise. The tests should cover two cases: a sine at a peak just over kSilencePeak yields the expected frequency, and low-level noise below the floor counts no crossings.